A gauge call that hangs, or is merely slow, gets cut off after a fixed limit, and users cannot change it. Running under a debugger or stepping through a gauge trips the watchdog, and slow machines can hit it as well. The serve, run and render commands should let users set how many seconds one gauge call may take, or turn the limit off. Values that make no sense should be rejected with a clear message.

`read_source` already turns the string arguments into a checked source: it parses `--rate` with `parse_value` and throws a HostError when the value falls outside 1 ... 60. The per-call timeout belongs there too. `SourceArguments` carries it as a string defaulting to "10", and `read_source` parses it into `source.gauge_timeout`. The opening code later hands that value to `host.calls().set_timeout`. I add an `add_gauge_timeout` helper next to `add_strict` so each command registers the option the same way. Doing the range check in one shared place, rather than in each command, keeps the error text identical everywhere. That text names the option and echoes the raw input.

The accepted values are exactly 0, meaning no limit (the debugger case), or anything from 0.01 up to 3600 seconds. I set the lower bound because the watchdog cannot keep limits shorter than that. I write the condition in negated form so that NaN fails it, the same way the rate check does. The header comment on `read_source` has to mention the timeout. Tests should cover:
- 0 and 10 are accepted;
- 0.01 and 3600 pass;
- 0.005, 3601, negative numbers and non-numeric text fail with the "expected 0.01 ... 3600 seconds, or 0 for no limit" message;
- omitting the option gives 10.